The vector bilinear filter and the alpha-over blend in the span kernels spend too many multiplies per channel. A lerp multiplies both inputs by their weights and then adds a rounding constant. The blend does the same with alpha and 255 minus alpha. Both sit in the innermost loops. I want them cheaper on the SSE2 and AVX2 paths, with every output still exactly equal to the scalar reference.

Today Lerp widens both operands and computes a*(256-w) + b*w + 128 before shifting, which costs two multiplies plus separate adds. OverHalf computes s*a + d*(255-a) with two multiplies and then applies Div255. The sum can be rewritten as a*256 + 128 + (b-a)*w, which needs one multiply. The a*256 + 128 term costs nothing when the byte is unpacked over 0x80 instead of zero. So each vector wrapper needs LoR/HiR for that widening. It also needs RoundHigh to turn a lane's high byte into its rounded value times 256 plus 128, so the row lerp's result can feed the column lerp directly. For the blend, dr - d gives d*255 + 128, and the MulHi by 257 then finishes the division as Div255 does.

(b-a) can go negative and its product wraps, but the true total stays below 2^16, so modular arithmetic gives the exact value. In OverHalf, s - d borrows, and that case needs checking. On AVX2 I want AlphaWide to take a single shuffle, broadcasting each widened pixel's alpha lane; on SSE2 it can simply call Alpha. BlendStep's call sites must pass the rounded destination. The test should run every pair of channel values at edge weights such as 0, 1, 128 and 255, and every source, alpha and target value through the blend, comparing against the scalar kernels.